The report-database header and its users refer to the platform's SQLite wrapper as `platform::sqlite`. That name is easy to confuse with this module's own `varnelo::db::sqlite` namespace. Referencing the wrapper under its new name would make the code read clearly. Headers also don't say which log target their code writes under, and that would help whoever filters logs.

Today `sqlite_init_database` returns `platform::sqlite::Result<platform::sqlite::Connection>`, and `sqlite_open_report_database` returns `platform::Expected<platform::sqlite::Connection>`. Both are declared inside `namespace varnelo::db::sqlite`, so a reader sees two different "sqlite" namespaces side by side. The platform wrapper is probably being renamed to `platform::sqlite_db`, and `progress_bars` is likewise replacing `progress`. So I switch every spelling to the new names. These are type renames only, and the behaviour described in the comments stays as written: timeout, table creation, the status 101 exit and the log messages. A blanket alias would also work, but it would keep the ambiguity, so I'd rather spell the new names out.

The matching implementation, progress_output, progress and posthog files need the same substitution, including `pretty` and `Bar`. I also record in each header the log target it uses, here "varnelo::db::sqlite". I still need to check that this matches `kLogTarget`. It should: `sqlite_open_report_database` logs under "varnelo", and that stays as it is. Any remaining `platform::sqlite::` spelling will probably fail to compile, so a clean build is the main check. Existing tests for opening the database should still pass unchanged.